On software renderers that work in system memory (Mesa's), only triangle soups shaded smoothly are drawn straight from the mesh's own vertex records. Every other smoothly shaded mesh, such as an indexed surface, still goes through a display list that copies its vertices, which costs time and memory for large meshes. Any smoothly shaded mesh on such a renderer should be drawn from its records without a copy.

Today the preparation flag is named m_bSoup, and the comments on the drawing structures say that array drawing is for triangle soups. FindRuns picks its form from SharesRecords: a soup whose vertices share records gets indexed blocks, and the rest gets runs of consecutive records. But an indexed block is just triangles named by their record indices, counted from nBase and kept in 16 or 32 bits. Nothing in it needs the mesh to be a soup. Any mesh's faces can be grouped into blocks of TRIANGLES_PER_BLOCK and drawn by one call each. So the indexed path should be the general one, and runs should stay only for a soup whose vertices have records of their own. There, consecutive records are cheaper than indices.

I will rename m_bSoup to m_bArrays and give FindRuns an explicit bIndexed parameter. Run then asks CMeshGL::DrawsSoupRuns whether runs apply. If a supposed soup turns out not to be one, it retries with indices before falling back to compiled lists, unless the preparation has been stopped. I will move OnThreads into a shared header instead of keeping a local copy. The header comments on SIndexedBlock, m_indexedBlocks, the CMeshDrawing overview and RendersInSystemMemory need rewording so they no longer say "soup".

Tests should check four things. An indexed, non-soup mesh gets indexed blocks and no copied list. A soup with its own records still gets runs. A soup that fails run-finding ends up with indexed blocks. A block whose range needs more than 16 bits uses 32-bit indices.